The row reader's Text accessor is documented as never delivering numbers. Readers whose driver already hands numbers over as text cannot use that fast path for numeric columns. The contract should allow a number in the form the driver wrote it.

The comment on the virtual Text(index, text) says it returns true only for plain text. It excludes null, number, date and bytes values, and in those cases Value must be asked. The default returns false, so nothing changes for readers that do not override it. For a driver that already holds a numeric column as a string, though, the stated contract probably forces a QVariant and a conversion for every number. I could add a separate accessor for numeric text. I would rather widen the existing contract: null, date and bytes stay excluded, and a number may come through as the driver wrote it.

The catch is formatting. That text may not match the user's locale or decimal point, so callers that need a true number must still use Value or know the column type. I need to check every caller of Text for any assumption that true means a non-numeric column. I also need to check the overriding readers to see which ones should now answer for numbers. A test should pin three cases. A numeric column returns either false or the driver's exact text. A null returns false. Value stays consistent whichever path is taken.